In the live input window, moving the pointer over the side-switch strip moves the strip to the other side. The pointer then rests over whatever was under the strip, such as a team's free-throw button, so the next click can record an event nobody meant. A click at the strip's old place should record nothing until the pointer has left that place.

Right now wireSwitchAndColour turns on mouse tracking for picSWITCH_ and its letter labels. Hovering a letter moves the strip across, for example from x 966 to 6, and brings up the other team's panel. Nothing is left at the strip's old place, so a click there lands on a shot button of the panel now underneath. I want a plain child widget, stripTrail_, with the panels' grey (192,192,192) painted through an auto-filled palette, mouse tracking on, and hidden by default. The hover code probably shows it at the old geometry and raises it. It swallows presses, and stripTrailLeft hides it on Leave. This is simpler than filtering clicks by position or delaying the move, and childAt still reports correctly.

The header needs the member, a stripTrail() accessor for tests and the leave handler. A test should hover letter 3, check that childAt at the old strip centre, at the free-throw row, returns the trail, press there and find the event count unchanged. After a Leave, it should check that the trail is hidden and the button is back under the pointer.